The index of a table's words is built today by splitting the words at a middle word between two threads, each building half the index from its own node pool, and then joining the halves. This is complicated, only helps with a second core, and still inserts word by word. The index should instead be built at once from the words in sorted order. That is faster, and the tree comes out as low as its size allows. The result must match inserting the words one by one in table order: the same first word of each text kept, and the same counts of indexed words and duplicates. It must also degrade sensibly when memory runs short.

Right now the hint table can build its index on two threads. The words are split at a middle word, each half is built with `IndexInsertBatch` (one of them from a separate `IndexNodePool`), the nodes are handed over with `IndexAdoptNodes`, and `IndexJoin` stitches lesser, middle and greater into one AVL tree. The join code walks down the taller tree, recovers subtree heights from balances, and rotates on the way back up. It is the most delicate code in the index, and it exists only to parallelise something that is still insertion one word at a time. The header notes that 500,000 words took 15 ms when built from their sorted order, against 90 ms inserted batch by batch. So I would rather drop the split, the join and the separate pool altogether.

The plan is to gather the words in table order into chunks, each entry holding the word and its first four units packed into a 64-bit head taken while the text is hot in cache. Then I sort them and build a perfectly balanced tree from the sorted run. The sort has to be stable. Among equal texts, the one that wins must be the earliest in table order, because that is what `IndexInsert` keeps, and everything after it counts as a duplicate. The head only orders words by their first four units, with zeros past the end. Words that share those four units, such as "词语词语" and "词语词语x", or long keys with a common prefix, must fall back to comparing the full texts. The head's order must also agree with the index's own comparison for every unit value. Units from 0x8000 on are the ones most likely to disagree, since the index probably puts them after all others.

Memory needs care because the build is all-or-nothing in places. The digit counts for the sort (4 × 65536 counters) and the nodes for every word at once are single large allocations. If either is refused, I fall back to inserting the words one after the other, which must give the same index and counts. If even a single node cannot be had during that fallback, the contract is the same as for insertions. Words from that one on are counted as not indexed, and the root is left empty, because an index that lacks a word is worse than none.

Gathering has its own limit. `StartIndexWords` fixes the room for chunks up front, and each chunk holds 65,536 words, so asking for room for 10 words still allows one full chunk. A batch that would go past the room, or that finds no memory for its next chunk, must be refused whole, with `count` unchanged. The words gathered before it still have to build a usable index. `ReleaseIndexWords` covers the path where no index gets built.

The join test goes away with `IndexJoin`. In its place, the main test runs a range of word sets through the build, gathered in random batch sizes up to `kIndexBatch`, and compares the result against one-by-one insertion. The counts, the in-order references and every lookup must agree, and the tree must be sound. The word sets include no words, one word, the empty word three times, one text repeated, random short keys, rising and falling orders, single units, words sharing four units, and high units. A bystander index checks that nothing else is disturbed.

A second test uses an allocation filter that refuses one allocation size, optionally after letting some through. With it I pin the three memory cases: no counts, no bulk nodes, and no 101st node, which gives 100 indexed, 0 duplicates and the rest not indexed. A third pins the gathering limit and the whole-batch refusal. On the hint table side, the two-thread comparison becomes a comparison between the gathered build and a generation told to an observer, which probably still inserts one by one.